The "Restart process" item in the process context menus claims more than it does. Only launchd agents and daemons that carry a label are actually kickstarted again. For any other process, choosing restart just stops it. Users pick "Restart" expecting the process to come back, and it stays down. The menu wording should tell the truth: say plainly "Restart process" when a real restart will follow, and mark it as stop-only otherwise. This applies wherever the menu appears: the inspector row, the tree row, and the suspicious-process row.

Right now ProcessMenu builds the restart entry from a fixed string, "Restart process", in inspectorRow, treeRow and suspiciousRow. inspectorRow takes no process at all, and suspiciousRow takes only a manageable flag. When the action runs, AppModel::terminate asks for a launchd label only if restart is requested. A label exists only for agents and daemons whose attribution key is not empty. Every other process is just terminated. So the menu promises something the model often cannot deliver.

The fix is to make the label depend on the same rule terminate uses. I don't want to copy the agent/daemon check into the presenter, because the two would drift apart. Instead I'm moving launchdLabel out of the model's anonymous namespace into action_rules as restartLabel. Then the model and the menu both call action_rules::restartLabel. ProcessMenu gets a public restartText(process) that returns "Restart process" or "Restart process (stop only)", so other callers such as a button or a confirmation can reuse the wording. It also gets a small restartEntry helper. The entry stays enabled and non-destructive, as before.

The signatures change. inspectorRow and suspiciousRow now need the EnrichedProcess. SuspicionCard::makeRow already has the target, so it passes that through. The inspector caller and any other callers still need a look to make sure they pass the right process. A test should pin three cases. An agent or daemon with a non-empty key gets "Restart process". The same kind with an empty key gets the stop-only text. A plain app process gets the stop-only text. The test should also confirm that the enabled and destructive flags are unchanged, and that suspiciousRow still returns an empty list when the process is not manageable.